The form tests each carry their own copies of the same helpers: pressing keys and typing into the focused widget, switching to a page, copying the sample tables into a scratch directory, reading a file's bytes, showing the window again and waiting for it, and reading a page's status line. The recovery test has its own set, and the maintenance-page, Form1 and table-location tests have near-duplicates that have already drifted apart. I want one shared set that every form test uses, so a fix to how the window is shown or how input is sent lands everywhere, and the recovery test checks exactly what it checks today.

The recovery test defines its own Key, Type and Page in an anonymous namespace, along with FileBytes and CopyExamples. The RecoveryTest fixture adds Path, StartAgain and StatusLine, keeps its own notices_ list, and installs the quiet presenters and a notice presenter in initTestCase. The other form tests repeat the same ideas with small differences. The maintenance test has a private QuestionAnswerer, Type and Path. Form1Test has its own ShowForm and presenters. TableLocationTest has a Bytes that returns an empty array for a missing file, while FileBytes here returns "(none)". These are the same helpers copied several times, and they have started to drift.

I'm moving input into a shared user-input header and the rest into TFormTestBase, then deleting the local copies. Key and Type go to the header. They need no fixture, and the child process in RunChild uses them with only a bare TForm1. Page becomes a static TFormTestBase::OpenPage(form, index). The fixture already calls OpenPage(1) as a member, but RunChild and ChangeEveryWay run outside any fixture and need a form-taking variant. A static is the clean option because the page-switching logic stays in one place. CopyExamples becomes CopySampleTables. Path plus FileBytes on the fixture's own directory becomes Bytes(name). FileBytes stays for paths in the reference directory. notices_ and its presenter move to the base, so initTestCase and the clearing in init can go. errors_ already comes from there.

StartAgain becomes the base's ShowForm. This needs care. StartAgain waits up to 20000 ms for the window to be visible and no longer reading before it activates the window. Form1Test's old ShowForm only processed events once and then asserted !IsReading(). The recovery cases depend on the reads finishing, because they compare replayed models with reference bytes. So the shared ShowForm has to keep the waiting behaviour, and I still need to confirm that it does. The same goes for Bytes on a missing file. The .bak comparison only makes sense if a missing file can't compare equal to real content, so the shared version's behaviour on a missing file needs a look.

StatusLine turns into a free StatusLine(form, page) that returns the label. I'm keeping a fixture-local StatusText that returns the text, or an empty string while the line is hidden, because the failing-journal case compares the text before and after a second edit. TQuestionAnswerer now records each question as an entry with its text. The string comparisons change to answers.Texts() and answers.Defaults(), and the one substring check becomes asked[0].text. Checks that only count questions, asked.size(), stay as they are.

Edge cases to keep: the child process has no fixture, so nothing it calls may reach fixture state. That is why OpenPage has to be static and Key and Type free functions. cleanup still resets sys::SetFault. The reference directory in the kill test is also filled through CopySampleTables, so both sides start from the same sample files.

The tests themselves should pin down nothing new. Every assertion keeps its meaning. This covers the two recovery questions with their texts and Recover as the default, no notices, replayed models equal to the saved-without-kill bytes, journals gone after save and close, the kept-aside notice naming the file, Cancel as the default on the changed-on-disk question with the backup written afterwards, and the journal failure shown once without an error box. If the suite passes unchanged after the move, the shared helpers behave as the local ones did.